Marking a missed device tick is clumsy today. The caller has to spell out the class template with a decltype for every image just to reach the helper that records a tick failing before it started. Callers should be able to pass the images directly and have their types deduced, so missTick stays short and cannot fall out of step with the images it lists.

Right now failedBeforeItsStart is a static member of TickScope<Images...>. It calls startTick on each image and then finishTick(true) on each. Being static, it gains nothing from the class, but the class template arguments can't be deduced from a static call. So Kordan6Device::missTick has to write TickScope<decltype(settings), …, decltype(bufferSize)>, and that repeats the argument list. I'll move it out to a free function template in the SRK namespace, tickFailedBeforeItsStart, where deduction works. The prefix in the name keeps the tick context that the enclosing class used to supply. I'm not adding a deduction guide or a helper that builds a TickScope, because a TickScope also captures exceptionsBefore, and this path never opens a scope.

The behaviour stays the same, and so does the order: every startTick runs before any finishTick(true). Callers of the old static need updating. missTick is one, and other callers still need a look. A test should check that after the call, each image behaves as if its tick failed before any write.